Finding repeated or matching e-mail addresses in a large contact list is slower than it needs to be. The list's address index has to read and hash each contact's address text just to place it, even though most addresses never collide. Building and using the index on lists of hundreds of thousands of contacts should mostly skip the text, reading it only when two addresses actually share a hash.

Today QVBContact holds the address only in the packed texts. The index can only get an address's hash by fetching the kEMail text and calling TextKeyHash on it each time. I want every contact to carry the low 32 bits of that hash right beside its other fields, so the index can place entries by hash alone. The danger is the hash going stale. Every path that writes the address has to refresh it. Those paths are SetEMailAddress, SetTexts when the e-mail changed, the default constructor (which needs the hash of the empty text, so a constexpr kEmptyTextKeyHash built from the shared start and finish steps), and duplicateMe, which must copy the field. Both writers already go through RecordArray::ChangeKey so that a listed contact's index entry moves. A small private template, changeEMail, that runs the text setter and then recomputes mailHash_ inside that same ChangeKey callback keeps the two writers from drifting apart. It also means the index sees the new hash in the same step as the new text.

A test should check that EMailKeyHash matches TextKeyHash of the current address in every case. That covers a fresh contact, one filled by SetTexts with mixed-case non-ASCII text, one changed while listed, one cleared to empty, and a copy. Lookups should still find the contact after each change, and checkInvariants should hold.